The supergroup that a watched basic group became is kept only in the watch's per-slot runtime state. The slot's own chat record does not know which supergroup now speaks for it. Translating a message therefore needs the whole watched table. The slot's chat should carry the followed upgrade itself, so translation and the tests can work from one slot's chat alone.

Today `SlotState` holds `followed` next to membership. `WatchedSlots` pairs a const `WatchedChannels` table with a vector of those states, and a slot is its index in that table. `translate_message` takes the whole `WatchedSlots`, looks up the slot index for `where`, then reads `states[i].followed` and `channels[i].id`. I am moving the followed supergroup onto the slot's chat, a `SlotChat` owned by `SlotChats`, which has 1-based numbers. `WatchedSlots` then holds a mutable reference to the chats and keeps only membership, reached through `state(n)`. `translate_message` takes a `SlotChat*` from `slot_of(where)`. A null pointer means no slot watches the chat, and translation returns without a fetch as it does now. Otherwise it sets `incoming.slot` from the slot's number.

This test helper has to change with that. It builds a `SlotChats` from `Slots`, reads `followed` through `chats.slot(2)` where it used to use `states[1]`, and passes `slot_of(where)`. The off-by-one between index and number is the thing to watch. Tests should check that after an upgrade, slot 2's chat reports the supergroup and messages from it map back to the old group's destination. They should also check that replies naming the old group's chat still fetch.